A download into memory (the small text fetches the updater makes) has no limit on how long it may take overall. A server that sends a few bytes now and then can hold the updater up for as long as it likes. Text downloads should be cut off after a fixed overall time, 120 seconds by default. File downloads should keep having no overall limit, because large packages can legitimately take a long time. Tests need a shorter limit, so the UPDATER_HTTP_OVERALL_SECONDS environment variable should override it. Size limits should keep stopping both kinds of download, leaving no partial file behind.

Today the platform layer's `Internet::OpenUrl` takes only a URL and an agent string, so nothing above it can ask for a deadline. Each request is probably left to the lower layer's per-operation timeouts. Those do not help against a server that keeps the connection alive by trickling bytes. The body-size limit already stops an endless body into memory one block past `kMaxTextDownload`, but time is not bounded anywhere. I need to pass a time budget down to where the request is opened.

I am giving `OpenUrl` a third parameter, `long overallSeconds`, where zero means no overall limit. I prefer a per-call argument to a setting on the `Internet` object. The choice depends on the kind of download, not on the connection. Into memory means small text that should arrive quickly. Into a file means a package whose size, and so its time, is open-ended. `HttpDownload` already knows which of the two it is doing from its `toFile` argument, so it can choose 120 for memory and 0 for a file on each call. Each platform implementation then has to turn that number into its own whole-transfer timeout. I still need to check how each backend supports that.

The override comes from `UPDATER_HTTP_OVERALL_SECONDS`. It applies only to the in-memory case, since a file download should stay unlimited whatever the environment says. If the variable is unset, or not a positive number, the value stays 120. Parsing should be strict enough that garbage does not quietly turn into zero and remove the limit. Reading the variable on each download keeps this simple and lets a test set it with `ScopedEnvVar` just before the call.

Every fake that implements `platform::Internet` has to follow the new signature. `FakeInternet` and `EndlessInternet` will record the value they receive in `m_nOverallSeconds`, starting at -1 so that a missing call is visible. There are probably other implementers elsewhere in the project, both real and fake, that need the same change.

On size limits, the behaviour I want to pin down is that reading stops at the first block that takes the count strictly past the limit. A file download with `BodyLimit::Size(10000)` reads three 4096-byte blocks. One with `BodyLimit::AtMost(4096)` reads two, because exactly 4096 is not yet past the limit. In memory, `AtMost(64 KiB)` reads one block beyond 64 KiB, and `Size(100)` stops after a single block. In every case `HttpDownload` returns false and `p.bin` must not exist afterwards. The log must contain exactly `texts::kDownloadError` followed by CRLF, so I remove `updater.log` before each case.

The test loops over those four cases with the variable cleared. For each one it asserts the blocks served, the overall seconds passed down (0 for a file, 120 for memory), the missing file and the log line. It then sets the variable to 7 and runs a short in-memory download with a 10-byte body and the default limit, expecting 7 to reach `OpenUrl`. That confirms the override takes effect and that the default-limit path passes the budget through as well.